Each view still does its own threading for an all-boards run. Today it takes the work and a completion callback, and it relays status texts from the worker thread. This work is duplicated in Win32 and Qt, and the test fake runs everything at once, so the threaded path is never exercised. The presenter should own the worker thread and the handoff back to the window's thread. The views should only show that a run is under way and pass on a wake-up. Tests should then drive the real background run.

Right now the main view interface has runInBackground(work, done) and postStatus(text). Each view keeps a worker_ thread of its own. The Win32 window posts kBackgroundDone and kPostedStatus messages whose lParam owns a heap std::function or std::string, so a message that cannot be posted leaks. The fake view in the test header just runs work, then done, with commandsOff set around the work, and it records posted texts. No test ever crosses threads. I'm moving the thread into the presenter. It gets a private runInBackground, a deliverResults() that the window's thread calls to take in finished results, and a waitForWorker() that views call before their controls go away and that tests call before they look. The view only needs showRunning(bool) and wakeUp(). Since wakeUp carries nothing, losing one only delays delivery, and the Win32 timer tick also calls deliverResults.

In this header, the fake drops posted and the inline runInBackground. It counts wakeUps in a std::atomic<int>, because the worker thread increments it, and showRunning sets commandsOff. PresenterRig gets settle(), which waits for the worker and then delivers, the way a woken window's thread would. Tests should pin down that commandsOff is on while a run is pending and off after settle. They should check that a wake-up arrived and that status texts appear on the status line only after delivery, not before. Presenter tests that relied on the synchronous fake will need settle() calls added.